The general-purpose helpers (the INI file reader and writer, result codes and their texts, built-in resource strings, the message prompter with its icons, buttons and answers, and progress reporting) sit inside the serial link layer. None of them are about the phone link, yet the main window, phonebook editing and their tests must depend on the link layer just to read settings or show a question. These helpers should live in their own neutral foundation layer so that code needing only them no longer pulls in the link layer. Behaviour must not change.

Right now the main window test includes "link/IniFile.h" and names everything through the `link` namespace. That covers `link::ScriptedPrompter` for the scripted answers, `link::ResultCode` returned from view load hooks, `link::MessageIcon::Error`, `link::Buttons::YesNo` and `link::Answer::No` in the prompter assertions, and `link::IniFile` for reading the ini file back after close. The form itself does the same. It returns `link::ResultCode` from `RunLoader` and `ConnectPhone`, stores placement through a `link::IniFile&`, and gets hint strings from `link::BuiltInText`. The phonebook editing code builds its question and error messages from `link::CaptionQuestion`, `link::CaptionError` and the prompter enums, and takes a `link::Progress&`.

The trouble is placement, not behaviour. An ini file, a result code and a yes/no dialog have nothing to do with talking to a handset. Keeping them under `link` means every layer that only wants settings or prompts gets tied to the link layer. The dependency graph also points the wrong way: the phonebook logic looks like it needs the serial link when it only needs to ask the user something.

I'm moving these helpers into a `base` directory and a `base` namespace, then retargeting every include and qualified name. I considered a few lighter options. Aliases such as `namespace base = link` would only hide the coupling. Leaving forwarding headers under "link/" would keep old paths working but leave two names for one thing. Pulling in the symbols with `using` declarations would blur where things come from. A plain rename keeps each call site explicit and makes the new boundary visible in the includes. Files that already use `using link::ResultCode;` and `namespace rc = link::rc;` keep their short local names, so their bodies barely change.

I need to be careful with the word "link", because not every occurrence is the namespace. `s.link.portName` and `m_settings.link` are a settings member, `m_link` and `w.PhoneLink().IsLinkOpen()` are the real phone link object, and `OpenLink` is a link operation. All of these stay as they are. Only the helper types move. Also, `rc::kOk`, `rc::kNoPhone` and the `ResultCode{0}` construction in the hooks must mean exactly what they meant before, so the result values themselves must not be touched.

The change also reaches beyond this test. It has to cover the form's source and header (the `StorePlacement` signature and the two `ResultCode` returns), the phonebook host test, `ContactEditor`, `PhonebookEditing` and its header's `Progress` parameters, plus the moved headers and sources, their namespace declarations, and the build lists. I still need to search the whole project for leftover "link/IniFile.h", "link/ResultCode.h", "link/ResultText.h" and "link/Resources.h" includes and `link::` qualifiers on the moved names. Whatever stays under `link` should probably include the new headers rather than keep its own copies.

No new behaviour needs a new test. The existing tests are the check, and they should pass unchanged apart from the names. This test confirms that a failed open shows the port message with the error icon. It confirms that the foreign-manufacturer question uses Yes/No and that the answer decides whether the link stays open. It confirms that exit asks with No as the default and closes only on Yes. It confirms that closing writes the window's own keys and keeps the `SMSCNumber` written meanwhile through a separate `IniFile`. The phonebook host test covers the Question icon and the grid layout written on close. If all of these compile against `base` and pass, the move kept behaviour intact.